The password boxes on both forms (Form1's PassText and Form2's Text2) are set to password mode, but typed characters may not appear as asterisks. The masks should show "*" as intended. The tests should check what is actually displayed, not just that echo mode is set.

Today each password box sets its echo mode to Password and then gets its own style sheet naming character 42 for the mask. The tests only compare echoMode(), so nothing confirms that the mask really shows "*". The masking character comes from the style, and the box's own sheet does not win over the window's sheet. So PassText and Text2 probably still show the platform default mask. The fix is to move lineedit-password-character: 42 into the QLineEdit rule of each window's style sheet. I extend the existing rule in Form1 and add a small rule to Form2's WindowStyle. Then I drop the per-box sheets and leave a comment explaining why the setting lives at window level.

For the tests, I want to check the visible output and not the property, because echoMode() is unchanged whether the mask works or not. In TestForm1::initialState and TestForm2::windowFrame, I set the text to "ab" and expect displayText() to be "**". That pins down both the character and one mask per input character. Afterwards I clear the box so later checks start from an empty field. PassText is disabled, but setText still works on it, so the check applies there too.